The insert-at-top benchmark compares the store against SQLite on a single file of 100,000 lines. That run shows how the two sides compare, but it cannot show whether the store's insert cost follows the lines it moves or the size of the whole file. The header comment claims the first, and nothing measures it. Please run the same work on a ten-times larger file as well. Report each size separately, and also report how the per-insert time of each side changes from the small file to the large one, so it is visible whether the cost stays flat.

Right now the benchmark uses one constant, kFileLines = 100000. Populate sizes the other entries from it: (kFileLines - kEntryLines) / 10 entries of 10 lines each, split so that half sort before the long entry and half after. BM_InsertAtTopVsSqlite builds the file once for the store and once for SQLite, then times kInserts inserts at order 1 of the long entry. It writes the totals and the first-ten and last-ten averages into a single global g_result, which PrintSummary reports. The header comment says the cost follows the lines moved, not the file. The only evidence offered is the first-ten versus last-ten comparison, and that tracks the entry growing, not the file. File size never varies, so the claim goes untested.

The clean fix is to let Google Benchmark pass the file size in. I'll register the benchmark with Arg(100000) and Arg(1000000) and read state.range(0) inside it. That keeps one benchmark body and one Populate, and the framework runs each size in turn with Iterations(1). Another option is a loop over two sizes inside a single benchmark function. I'd rather not, because it would merge the two runs into one timing line in the framework output. It would also make the two sizes harder to run on their own.

Populate takes the line count as a parameter instead of reading the constant, and the constant goes away. Both call sites, the store's Add and Lite's Add, pass fileLines. Results can no longer live in one global, since a second run would simply add more time on top of the first one's first-ten and last-ten sums. I'll keep them in a std::map<int, Result> keyed by line count. Each run takes a reference to its own entry. The map then prints in ascending size order, which the growth line depends on. I need to add the <map> include.

PrintSummary no longer has a single file size to put in its heading, so the heading names only the entry length and the insert count. For each size it prints a block with the per-insert time and ratio, the first-ten and last-ten times, and the store's ordering check. When exactly two results are present, it adds a growth line. That line shows the size factor as an integer (larger over smaller) and the per-side ratio of per-insert time, larger file over smaller. It guards against division by zero by printing 0.0 if the smaller run's time is zero, and it notes that flat is 1.0. The size-two check also covers running under a benchmark filter that selects only one size: no growth line appears and nothing breaks. Since results are keyed by size, the first-ten and last-ten accumulators for each size start from zero.

A few edge cases. With 1,000,000 lines, Populate makes 99,800 other entries, so the names that Entry(prefix, e) builds need to stay unique and keep sorting on the correct side of the long entry. They probably do, but Entry's formatting is worth a quick look. The temporary directory is removed at the start of each iteration and again at the end, so the two runs don't interfere. Populating the larger file takes much longer for both sides, which is acceptable for a benchmark that runs a single iteration.

For verification, both sizes should report "yes" for the store's ordering over 1 to kEntryLines + kInserts. The growth line should print a factor of 10. The store's growth figure is the number this work exists to show: it should stay close to 1.0 if the claim in the header comment holds. The header comment also needs rewording to mention both sizes and the growth output.